Page-level spacing and text styles are hard-coded as bare numbers and font specs on each screen. The support header uses its own 20-pixel side margins and a 20-point heading. That lets screens drift apart. The header's title and side insets should follow the same shared page conventions as the rest of the app, so a single adjustment keeps every screen consistent.

SupportHeader currently sets its start and end margins to a literal 20, so it lines up with the cards below it and leaves room for the back arrow's focus ring. It styles its heading with QvTheme::heading(20). The home and support screens repeat the same 20-pixel side margin on their lists. Nine labels elsewhere repeat body(12, 400, mutedText) or body(13, …) by hand. Nothing ties these together, so changing the page inset or title size means hunting for numbers.

I'll switch the header's side margins to metrics::pageSide and its heading to text_roles::pageTitle(), which pulls in kit/theme/metrics.h and kit/theme/text_roles.h. I'm leaving the top margin of 8 as a literal because it is specific to this header. pageSide should stay 20 so alignment with the cards is unchanged. pageTitle() should still produce the same heading look, probably heading(20), though I need to confirm that. A test could check that the header's margins equal the list margins on the support screen, and that the heading's style matches the pageTitle role.